An address book file written by another tool can hold two rows under one customer identifier. If I open one of them and save or delete it, the program works by identifier, so the action probably changes or removes both rows, and nothing tells me. The program should refuse the save or delete instead. It should show one error message that says how many contacts share the identifier, leave the file exactly as it was, and keep me in the editor.

Saves and deletes target a contact by its identifier, so they probably run with a WHERE on dbCustomer_ID. That assumes the column is unique. A table rebuilt with CREATE TABLE … AS SELECT loses that guarantee, so two rows can share identifier 3, and one save or delete then reaches both. The book already counts at load how many rows carry the identifier. Save and Delete should check that count and throw an EAddressBookError before anything is written. The form then shows the message as an error and stays in edit mode. I could target the single row by rowid instead. But then two contacts would still share an identifier that the rest of the program treats as unique, and refusing leaves the file untouched, which is the safer outcome. For Delete, the refusal has to come before `confirm`. Otherwise the user would be asked to confirm a delete that is then refused.

The test builds the bad file directly. It copies Customers, inserts a duplicate of contact 3, renames the copy's company to "Second Janes", and swaps the tables in. It is data-driven over save and delete. It must pin down several things: exactly one message box appears, it is an error, and its text starts with "The address book holds 2 contacts with the identifier 3". The form must still be in edit mode afterwards. The stored address and company of every row, in rowid order, must be unchanged. Checking that fingerprint catches a partial write as well as a delete.

In another file, FieldText no longer takes a field kind, so the EditorTexts helper here needs to drop that argument to match.